In the write-disc dialog, the MD5 option stays enabled when the target is "write to folders". Copies into a folder carry no MD5 records, because xorriso only records them inside an image. The checkbox should be greyed out whenever the last target, folders, is chosen. It should also stay disabled while busy, so users aren't misled into thinking a checksum is recorded.

The dialog already toggles folder_ and browse_ through FolderFieldUsed(), which checks for target index 0, both in the target_ currentIndexChanged handler and in SetBusy. md5_ is never touched there, so it stays active for every target. The folder-copy path is now being reworked into CopyToTemporary plus a batched SyncFileSystem and RenameWithoutReplacing. That path writes plain files and verifies against source size and mtime. MD5 records are an image feature that this path never produces.

I'll add a ToFolders() predicate that treats the last combo entry, count() - 1, as the folder target. That avoids hard-coding an index in case entries are inserted before it. It needs a declaration in the header next to FolderFieldUsed. Both places need the same rule: the index-change lambda uses !ToFolders(), and SetBusy uses !busy && !ToFolders(). Otherwise finishing a busy run would re-enable the box under the folder target. A test should switch between targets and check md5_'s enabled state, both idle and across a SetBusy(true)/SetBusy(false) cycle.